Number display formatting is duplicated across the code. Cells use a picture-format routine, the finance summary formats currency with its own locale call, and the text-input helpers carry their own rounding and grouping. The output can differ from place to place. I want one shared number formatter that every caller uses, so that displayed numbers look the same everywhere.

This header declares FormatDisplayNumber next to the grid helpers StripedRowColor and FormatCellValue. FormatCellValue sends numbers through it. The same job is done again elsewhere. The finance stat frame builds "%m" text with QLocale(Chinese, China).toCurrencyString. PlainNumber and FormatNumber in the input-text code do their own 15-significant-digit rounding, placeholder parsing and thousands grouping. I am moving the declaration into a small DisplayFormat header, and this header includes it. Existing callers of FormatDisplayNumber and FormatCellValue then still compile, and non-grid code can include the formatter without pulling in QFrame and the widget declarations.

The other code then delegates to it. PlainNumber calls it with an empty format. FormatNumber keeps its fallback to ",#." with DecimalPlaces '#'s when the display format has no placeholder. The finance frame's currencyText becomes a "%m" call. Tests should pin down a few things. Rounding is half away from zero. A negative value that rounds to zero prints no "-0". Sums like 0.1 + 0.2 give plain text with no exponent. Grouping must match the removed GroupThousands. "%m" should probably match the old yuan currency output.